The test that checks every shipped verb in ZAHLVERB.TXT against the reference dictionary reads `reference/er_forms.txt` through its own local parser, `DictionaryForms`. That parser frames each accepted list in ";" and relies on a ";;" sentinel. Other tests that compare against the same reference forms end up copying or reinventing this logic. The test should load and match the dictionary's er and du forms through one shared reference-forms helper in the test tree, so the file format is handled in one place. The check should stay as strict as it is now.

Right now `DictionaryForms()` opens the reference folder under `TAMURIK_DATA_DIR` and reads `er_forms.txt`. It skips lines that start with "#" and keeps only lines with two tabs. For each verb it stores a pair of ";"-framed strings: er forms first, du forms second. The test then builds an `accepted` string. That string is ";;" when the verb has no entry or the person is Ich. Otherwise it is the er or du list. The test passes if `accepted` is ";;" or contains ";form;".

This works, but it mixes file parsing, an encoding trick and the matching rule into one test. A second consumer of the same file would need all of it again. The ";;" sentinel also overloads an empty list. If the dictionary's du column is empty for a verb, that entry also gives ";;" and counts as "no opinion". This is probably intended, since the comment says du forms exist only for some verbs. Whatever the shared helper does with an empty column, I need to check that it stays lenient in the same way. Otherwise verbs without a du form would start failing.

I'll move loading into `tests/core/reference_forms.h` as `test::LoadReferenceForms()`. It returns a map from verb to a `test::ReferenceForms` with named `er` and `du` fields. Matching goes through `test::Accepted(form, list)`. Named fields read better than `.first` and `.second`. Putting the match rule behind a function means callers no longer know about the ";" framing. The test's condition becomes: no dictionary entry, or Ich, or `Accepted` says yes. This keeps the old meaning. The failure message loses the "against" list, which is a small cost. I could put it back if `ReferenceForms` exposes something printable.

What the test must still pin down: the dictionary loads with more than 500 entries (that assertion stays). Each qualifying verb's er and du question forms are among the dictionary's forms when an entry exists. Forms must still match whole, so "ab" must not match inside "abc". This is the property the framing guaranteed, and `Accepted` has to keep it. The include is the only other change in this file. The helper's source also has to be added to the test build.